Grid code can turn bytes into upper-case hex text, but nothing turns hex text back into bytes, and a field map's positions can only be read one data index at a time. Hex-shown blob values need a way back to bytes, with malformed text rejected rather than half-decoded, and callers need the whole field map in grid order.

Today the header declares only HexOfBytes, which writes each byte as two upper-case digits. Anything that has to go back from hex, such as text typed or pasted into a blob cell, has no decoder. I'll declare BytesOfHex returning std::optional<std::string>. An empty result can't signal failure because an empty text is valid and decodes to no bytes, and throwing seems heavier than a caller checking whether a value came back. It accepts either case and rejects odd lengths and any character that isn't a hex digit, spaces included. That needs <optional> in the header.

TGridFieldMap keeps its positions in entries_, but MappedPosition gives only one at a time and returns kNoField outside the map. A const reference accessor, Entries(), lets callers walk the map in grid order without copying.

Tests should cover mixed case, the empty text, a round trip through HexOfBytes that includes a NUL and high bytes, and rejection of "0", "0G", "zz" and "01 02".